The editor misbehaves when a host sends parameter values it never should: values far above 1, far below 0, infinities or NaN. A knob's frame can come out wrong, because turning an out-of-range float into an integer is undefined. Such values should instead show the nearest end of the range, and values that are not numbers should leave the panel as it is.

Today `updateFromParameter` passes the host value straight to `control->setValue(float(value))`. A double like 1e300 becomes an infinite float, and NaN passes through unchanged. `CAnimKnob::getFrameIndex` then multiplies the position by `subPixmaps - 1` and converts to `int32_t` before its `std::clamp`. For infinite or NaN positions, or very large ones, that conversion is undefined, so the clamp comes too late. I fix this in two places. In the editor I return early on any non-finite value and clamp to 0..1 in double before narrowing, so the control always holds a value it can show. In `getFrameIndex` I limit the float before it becomes an integer: anything not above 0 (NaN included) or fewer than two frames gives 0, and otherwise the position is capped at 1. The knob then stays correct even if some other caller sets an odd value.

The test sends 3 through `updateFromParameter`. 1e300 and 30.0 must give the last frame, 79, and -1e300 must give 0. Infinities are now ignored, so they must leave the previous end frame in place. After 0.5 and then NaN, frame 39 and the field text "18.0 dB" must both be unchanged.